A broken or unreadable LUT file (the conversion LUT or a stylish look) is only noticed deep inside a long FFmpeg run, such as the Gyroflow pass or a segment render. The result is a vague failure, wasted time and possibly half-written files left in the job folder. The wanted behaviour is to reject such a LUT before any long work starts. The error should name the LUT file and the clip, say whether the clip could not be prepared or rendered, and suggest choosing a LUT file FFmpeg can read, such as a .cube file.

Right now `Pipeline::ffmpeg` runs FFmpeg with the common prefix and absolute paths, and the job folder is just where the run works. Nothing checks a LUT before the pass that applies it, so a file that is empty, cut short, not a LUT at all, or of a kind FFmpeg does not know (a .txt, for example) only fails once the stabiliser or segment encode is already under way. I want a helper, `requireReadableLUT`, that takes the job folder's copy of the LUT together with the original path and the clip name. It throws a StudioError naming the original file's name and the clip, and the caller supplies the verb that ends the sentence ("prepared" or "rendered"). It is better to let FFmpeg itself read the file as a 3D LUT than to parse .cube files myself, because FFmpeg's judgement is the one that counts and it covers every format FFmpeg accepts.

I also want to pin down that FFmpeg runs in `directory`, so stray files it writes land in the job folder, and that progress lines stay out of the log while every other line goes in. The tests should check the exact message for each broken-LUT case, including a look file whose name has a percent sign. They should also check that no Gyroflow stage is announced, and that no partial or finished segment or prepared clip survives a failure.